Several source files have drifted from the project's formatter style. Using-declarations are out of alphabetical order, one line in the parser runs past the column limit, and some list initializers are wrapped inconsistently. I want them reformatted to match the configured style, with no change in behaviour, so that format checks pass and future diffs stay clean.

In the parser's anonymous namespace, the using-declaration for lexical::is_digit comes before the one for language::KeywordKind. An include/using sorter puts language ahead of lexical, so those two swap. In DirectParser::value, the early return after signed_number() sits on one line that is longer than the column limit. The formatter breaks it so the return goes on its own indented line under the if. The logic stays the same: a number still yields a Value only when at_end() holds, and nullopt otherwise. I am not adding braces, because the formatter's output keeps the bare if.

The same pass also touches other files. The AtomicExpression variant's type list gets rewrapped, and the test context's first_dimension initializer gets packed into aligned columns. All of this is whitespace and ordering only, so no new test is needed. The existing parser and evaluation tests should still pass unchanged, and re-running the formatter check should report nothing.